When the reader thread has many bytes in hand, such as a replayed file or a burst arriving on the line, each hand-over to the main thread costs a full sleep and wake on both sides. The reader blocks until the main thread's event loop is woken and runs the call. With hundreds of hand-overs in a row, replay and bursts crawl. Hand-overs should follow each other within microseconds while there is more to feed. Calls must still run once each and in order. Stop requests must still be honoured. The main thread must keep serving its own events after a few milliseconds.

Today `callOnMainThread` stores the call in `call_` under `callMutex_` and sets `callState_` to Posted. It then announces the call through `postToMainThread` and waits on the condition for the main thread to finish. On the main thread, `runPostedCall` takes the call if it is still Posted, marks it Running, runs it, and may run `afterHandOver_` afterwards. Every hand-over therefore means the reader goes to sleep, the notifier wakes the main thread's event loop, and the condition then wakes the reader. That is cheap for a single command. It dominates when the reader is feeding a whole file or a burst.

I want both sides to spin briefly instead of sleeping, but only when the next hand-over is really imminent. On the reader side, the hint is whether more bytes are in hand: `isFile_`, or `fedIndex_ + 1` still inside `ring_`. I have to read that before posting, because the hand-over itself moves `fedIndex_` and the ring. If more is in hand, the reader spins for `doneSpin` (100 µs) waiting for Done and then falls back to the condition wait as before. On the main side, after a call finishes, `runPostedCall` becomes a loop. It runs one call, then spins up to `nextCallSpin` (500 µs) for the next one, and the whole burst is capped by `burstLimit` (10 ms). When the burst limit is hit with a call already posted, it reposts through the event loop so that the main thread serves its own events again.

Spinning blindly on the main side would burn CPU while the reader sits in `poll`. So I add a `busy_` flag that is cleared around the blocking polls in `waitForInput` and `pauseFor`, and also when the thread's `execute` returns. The main thread stops spinning as soon as `busy_` drops. An alternative is to have the main thread block on the condition for the next call, but that stalls its event loop. Bounded spinning keeps it responsive.

The subtle part is skipping the notifier while the main thread is already spinning. I add `mainWaiting_`. The reader sets Posted and then reads `mainWaiting_`. The main thread clears `mainWaiting_` and then reads `callState_`. Both sides write before they read, using sequentially consistent atomics, so at least one of them sees the call. Either the reader posts the notifier, or the main thread finds the call. If both see it, the Posted check under `callMutex_` in `runOnePostedCall` makes sure the call runs only once. For this to work, `callState_` has to become atomic so the spins can read it without the mutex. The header comment should also describe the new behaviour.

Several edge cases need care. A stop must end every spin, so each loop checks `stop_`. When `afterHandOver_` runs, the port may be gone, so `runOnePostedCall` returns false and the loop never touches `this` again. A call cancelled by a stop, or already taken by another pass, also returns false. Nested event loops inside a running call could reach `runPostedCall` again. The state is Running at that point, so it returns at once, but the reentrancy probably still deserves a look. The paths with no main thread and no event loop stay as they are.

A test should replay a long file and check that every call runs exactly once and in order. It should also check that main-thread events, such as a timer, still fire during a long burst. A stop issued mid-burst should cancel the pending call and leave neither side spinning. A stress run should repeatedly make the main thread give up waiting just as the reader posts, to pin down that no call is ever left unserved. Finally, a reader blocked on an idle line must not keep the main thread spinning.